The note on the elapsed-time calculation in the CAN log writer misexplains why a message's time can fall behind: it blames a step back early in the first file. It should give the real causes, and a test should pin down how times that go back within one file are logged.

Today the writer takes baseMs from the first message and computes elapsed as m.timeMs minus baseMs, clamping to 0 when the time is not past the base, because an unsigned negative difference would hold every later time. It then raises elapsed to previousElapsed so the log never goes backwards. The behaviour is right, but the comment names two causes for a time below the base. Only an input overlapping an earlier one belongs there. As far as I can tell, the reader's times go back within a file only where its unsigned 32-bit seconds wrap, in 2106. That case is what the previousElapsed clamp covers, so I move the explanation next to it. No code changes.

The test builds one file that starts shortly before the 2106 wrap (1 << 32 seconds) and crosses it. It checks that the step before the wrap is logged as 20000 ms, and that records 3 and 4 keep record 2's minute and ms. The existing canLogBackwards test already covers inputs that overlap. The writeFile helper in the test file is probably moving to a shared test header, so the include changes with it.